When the data folder cannot be written, the program should still start and stop cleanly: exit code 0 on SIGTERM, with its log going to standard error instead of a logs folder. Today a failed save of config.json gives no reason. At shutdown the program should report exactly once, naming the file and the system's reason (for example "Permission denied"), and leave the existing config.json unchanged. People need to see why their settings were not kept.

Today, saving settings goes through AtomicFileWriter, which only knows that an open, write, fsync, close or rename failed, not why. The existing config tests only check that save does not throw, so a failed save is probably silent. With the writer recording errno at each failing step, and Config exposing the reason as saveError with save returning whether it worked, the app can print "<path>: <reason>" at shutdown. The dashboard can also show it on screen. I want a process-level test that pins this down end to end on a real read-only folder, not only the ".tmp is a directory" trick the unit tests use.

The test sets the data folder to mode 0500 and starts the program on a virtual display. It waits for "[info] started (1 saved location(s))", sends SIGTERM and expects exit code 0. It then checks that the folder's config.json path followed by ": Permission denied" appears exactly once, that the file's contents are unchanged, and that no logs folder was created. Root ignores file modes, and skipping the test as root would lose it on many CI machines. So when geteuid is 0, I wrap the program in setpriv and drop dac_override and dac_read_search from the bounding set. The folder must go back to 0700 before reading, so the fixture can clean up. Counting the message guards against it being printed for every save attempt. The test skips when Xvfb is missing.